Opening a saved panel profile and then pressing Set on the Camera List page can probably overwrite the panel's own network settings: its address, subnet mask and gateway at the start of the camera table. If the profile came from another panel, the target could end up with that panel's address and drop off the network. Opening a profile should keep the page's own address, mask and gateway and tell the operator so. The one exception is a profile saved from the current target itself: then the operator is asked whether to take the profile's values or keep the page's.

As far as I can tell, opening a profile loads the profile's CameraTable wholesale into the Camera List page, so Set writes back every byte. That includes bytes 0 to 11, which hold the panel's own address, subnet mask and gateway. Nothing treats those twelve bytes differently from the camera rows. That is the cause. A panel may use those bytes as its own network settings, so copying them from one panel to another unasked is dangerous. CameraTable currently has accessors only for rows and the raw bytes. I will add panelAddress, panelSubnetMask and panelGateway getters and setters, built on the same quad, readAddress and writeAddress helpers the row accessors use, with their own offsets. The header comment will say why the tool never carries these values across unasked.

The open-profile handler should compare the profile's recorded source with the current target. If they differ, it keeps the page's three values, copies them over the loaded table and reseals it. It then appends a note to the usual "profile opened" message naming both sets of values. If the source is the current target, it asks the operator a warning question naming the target and both sets of values. Ok takes the profile's values. Cancel keeps the page's and shows the same kept note. The simpler rule of never taking them would block the legitimate case of restoring a panel's own backup, so I only ask when the profile belongs to this panel.

The test should build a profile whose table differs from the panel's only in the address (10.0.0.99 against 10.0.0.2), so mask and gateway match. It should run three rows: a foreign source, the same source with Ok, and the same source with Cancel. For each, it checks the exact message text and the exact bytes written after Set. The table must be resealed after patching, because the written bytes are compared in full.